The sample image search box in the image control frame needs three fixes. When the drop-down opens on a partial name, no row is highlighted unless the text is already an exact name. Pressing Enter on a row, or double-clicking it, should choose that name. Pressing Enter on text that matches nothing currently wipes out the sample already chosen. The wanted behaviour: the drop-down highlights the typed name if it is listed, otherwise the first match. Enter or a double click on a row chooses it and closes the list. An unmatched Enter keeps the current sample.

Today the name search box's popup fills itself with the current matches. It then walks them looking for a row whose name equals the typed text, and selects and scrolls to that row only if one exists. So with a partial string like "5.p" the list opens with nothing selected. Keyboard users then have no row for Enter to act on, and the drop-down is a display rather than a way to pick. On the text field, Enter with a string that matches nothing currently resets the sample image. The test still asserts `sampleImage()` is -1, with the message "no match, no choice".

The popup fix is small. I find the row of the typed name as before, but fall back to row 0 when there is none, and select, focus and make visible that row. If there are no matches at all the popup returns early, since there is no row to mark. I prefer this to a second "highlight first" pass, because the exact-name case has to win. If someone types a full name that sorts after a longer one it contains, the list should land on their name, not on whatever is first. Activating a row, by Enter or double click, should then choose that name through the same path the frame's `choose` uses. It should also dismiss the popup. I still need to check that the list control's item-activated event is wired to do that.

For the unmatched Enter, the old "no match, no choice" result is wrong from the user's side. A stray search should not throw away a sample the user picked a moment ago. The field's Enter handling probably needs a look so that an empty match set leaves the chosen sample and layout alone, rather than selecting the empty entry. The expected value in that test moves from -1 to whatever was chosen before.

This is also the moment to make the variable control frame use the same searchable box for its dimension lists, in place of plain wxComboBox widgets. That frame's test helpers `Choose` and `Entries` then take the box and go through `count()`, `name()` and `choose()`. Its `TextOf` reads `chosenName()` instead of the combo's value. Once both frames hold the same kind of widget, the accessor names should agree. The image frame's `sampleList()` becomes `sampleCombo()`, matching the variable frame's `sampleCombo()`, and the variable frame's `maskValueList()` becomes `maskValueCombo()`. Every call site in the image frame test switches over: the `choose` helper, the first-show checks, the open and reopen checks, the right-click sample check, the hundred-thousand-name search, and the resample refill.

In the large search test I want to pin down the new behaviour directly. After typing "photo-9999" and opening the popup, the list still has 5 rows, with "photo-9999.jpg" first and "photo-99993.jpg" last. The selected row reported by `GetNextItem` with `wxLIST_STATE_SELECTED` is 0. Then I type "5.p", pop up, and send a `wxEVT_LIST_ITEM_ACTIVATED` for row 0 to the rows control's handler. After letting the toolkit run, the popup is closed, the box text reads "5.png", and `sampleImage()` is 5.

That sample of 5 is what the following unmatched Enter must preserve. Chaining the two steps makes the test show both that activation really chooses and that a failed search keeps the choice. The existing "3.P" case after it should still pick its item case-insensitively, so the rest of the test stays as it is.